The ext journal tests check deleted and journal-recovered files by looking them up by bare file name in the scan's record store, then reading record fields such as deleted, fromJournal and size. A bare name can match the wrong file when two folders hold files with the same name, and these checks bypass what the user actually sees. Lookups should go through the scan's listed items by full path. Deletion, size and journal origin should be checked on the listed entry, journal origin through its Type column, so the tests pin down user-visible behaviour rather than internal record fields.

Right now, in DeletedFilesComeBackFromTheJournal, each row takes the filename part of row.path, finds a FileRecord with FileNamed in scan.store, and checks file->deleted, file->fromJournal and file->size. Later in the same loop it also calls scan.Find(row.path) to check the listed Type column. DamagedJournalsGiveNoFalseRecovery does the same: it looks the file up by bare name and checks fromJournal and deleted on the record. So each file is found by two different routes. The name-only one is the weaker of the two. If another folder ever holds a file with the same name, FileNamed could return the wrong record.

The listed item from scan.Find already carries deleted, size and type, and the first test already uses it. I will drop the FileNamed lookups. In the first test, deleted and size are checked on listed, and the separate fromJournal assertion goes, because the existing Type-suffix check covers it. In the damaged-journal test, the lookup becomes scan.Find(row.file). There, recovery is judged by whether the type ends with ", from the journal", and deletion by listed->deleted. I could keep the store lookup and make it match the full path instead, but that duplicates what Find already does, and it keeps the tests tied to record internals rather than to what the user sees in the list.

A few things need care. The applies flag for ext4-only rows must still gate both the deleted check and the Type check. The size check still runs only when the row is from the journal or not deleted, so the listed size must match the manifest's in those cases. In the damaged tests, every patched file is still expected to be deleted whether or not it comes back. Whether it comes back is now read from the Type column, and separately the saved digest must match the manifest only when row.recovered is true. Adding the streamed type to the EXPECT message will make failures readable.

With both lookups gone, the ExtVolume.h include looks unused, so I will drop it. I still need to confirm that nothing else in the file uses it, and whether FileNamed and FromUtf8 are still needed elsewhere. The comment above the damaged test names the first test by a hyphen-broken title. I will shorten it to point at "the tests above". I will also remove two small comments that only restate the code.

The tests should fix, per row, that the path-keyed listing reports the right deleted flag and the right journal-origin Type. Recovered or live files must report the manifest size and digest. Damaged journals must never yield a journal-sourced entry or a matching digest unless the row says recovery is expected, and the live keep.txt must still read intact.